The Postgres storage test meant to show that a transaction deadlocking on every attempt gives up after three attempts no longer builds the deadlock reliably. Storage writes may now wait until commit to take their row, so neither transaction holds its key early. The test should again force a real deadlock on each round.

The test runs two transactions against each other. The attempt under test does a Put on `first` and signals `attempt_holds_first`. The other transaction does a Put on `second` and signals `other_holds_second`. Each then reaches for the other's key, so Postgres sees a deadlock every round. That setup assumes a Put makes the key the transaction's right away. The comment I'm adding reflects the new case: a write alone may wait until the commit is sent. In that case nothing is held when the barriers are reached, no deadlock happens, and the three-attempt limit is never exercised.

The simplest fix is to read the key before the Put in both transactions, since a read makes the key the transaction's at once. I ignore the Get's result because only its effect on ownership matters, and the Put still writes the round marker. I keep the Put because the later statements still use it and it records the value. The test should still show exactly three runs ending in the deadlock error.